With unit reduction turned on, a float value whose unit reduces to a prefixed unit with effective scale one is refused today. "2.5 k~g*k~m/s^2" should reduce to "k~N", but the writer fails with value_out_of_range. Such values should be written with the reduced, prefixed unit and their text unchanged. The current behaviour makes reduction unusable for ordinary prefixed quantities.

Right now a value with KLP_UNIT_FLAG_REDUCE comes out reduced only when reduction leaves the scale at exactly 1. "2.5 m" stays itself, and "g*m/s^2" becomes "m~N" with no rescale. When the unit carries prefixes, as in "k~g*k~m/s^2", reduction seems to find a scale that is not one, and the value is refused with value_out_of_range. The old test name says why: rescaling was held back until there was exact arithmetic. For this case that is too strict. Kilogram times kilometre is 10^6 g·m. Expressed as k~N, which is 10^3 kg·m/s², that is factor one, so the value text needs no arithmetic at all. The reduction only has to fold the component prefixes into a prefix on the reduced unit and notice that what remains is one.

That appears to be part of a larger piece of work. klp_ser_reduced_number rescales texts exactly where it has to. klp_ser_render_unit renders units and parses them back through a small per-serializer cache. Rescaled texts in bases 64 and 85 are always quoted, except in the datetime, fixed-float and decimal-float families. The serializer also owns its rescaled value text, so the test harness has to free ser_value_text. In this test file I rename the test to RescalingKeepsTextsOfFactorOne and change the expectation for "k~g*k~m/s^2" to ".a=2.5 k~N;". The existing cases stay as they are: the self-reducing unit, the "m~N" reduction, and ASCII output without reduction.